The sync engine drops envelopes without a trace. If a message of a new session arrives before that session's first message, if an envelope is damaged, or if it is too large, it is skipped and the cursor moves past it. The user never learns that anything came. The engine should keep the early envelopes and show them once they can be opened. Whatever it finally cannot show should leave a visible note in its chat.

Two smaller problems come with this. The cursor should never jump past envelopes the server has not delivered. Expired messages should leave on time even while a poll hangs on a silent server.

Today `tick` walks the answer's envelopes and calls `handleEnvelope` for each history kind. Whatever comes back false is forgotten, while the cursor still takes every id and then `answer->next_cursor` as well. So an envelope that cannot open yet is gone for good. The most common case is the second message of a session whose first was lost and resent later. A damaged envelope or an oversized one disappears just as quietly. Taking `next_cursor` also lets a server name a far cursor and hide everything before it. And `tick` returns true whenever the answer held any envelopes, so a server that repeats old ones keeps `run` polling at once with no interval.

I will split the envelope's fate into outcomes: changed, unchanged, not yet, unreadable and too large. "Not yet" gets held in the vault, so it survives a restart. Held envelopes are retried after every poll that brought envelopes, and one that opens is applied as if it had just arrived. Holding has bounds in count, in total bytes and in time. Whatever is dropped over those bounds becomes a message of kind "notice" in its chat, as do the unreadable and too-large cases.

Only polls make notices. A history fetch goes through the same `handleEnvelope` and stays silent, otherwise every chat opening could spray duplicates. One subtle case matters here. When a poll re-reads an envelope that a history fetch already opened, it fails to decrypt because its message key is spent, and that must not produce a notice. I will keep a small bounded set of opened ids, under its own mutex that is never held across another lock, and check it when an envelope does not open.

The cursor will follow only the ids actually carried, ignoring non-positive ids, and `next_cursor` is no longer taken. `tick` returns true only when the cursor moved, and `run`'s comment changes to say a repeating server now waits its interval. Saving stays one write per poll: held envelopes and notices join the session and payload changes and the cursor in that single flush. A poll that changes nothing still writes nothing.

Expiry moves out of `tick` onto a second thread that wakes about once a second. It must never take `mu`, because `mu` is held across the network request, and that is exactly the case where expiry is needed. Since `onUpdate` can now be called from two threads, I serialise it with a separate mutex taken after `mu`. `Start` must launch the expirer too. `Stop` must raise its own flag, wake it through a condition variable and join it, skipping the join when called from that thread itself. The header's threading and saving notes, and the note by `hasExpired`, need rewording to match.

Tests should pin down several things:
- In the existing low-order-key test, the unreadable envelope leaves a notice where it stood. The notice has kind "notice" and is not marked as mine.
- Resetting the cursor to zero, polling again and replaying the history through `handleEnvelope` produces no second notice and no duplicate messages.
- A second message sent before the first is held with no update and no chat shown. It persists in the reopened vault and appears after the first, in writing order, with two unread, an empty hold and one update naming the chat.
- A text one byte over the body bound leaves a notice, and the next message still arrives.